The sheet-forms fuzzer only checks that each form of a sheet converts to the same table through one block. It never checks that converting the same bytes in many small blocks gives that same table, so faults at block boundaries can go unnoticed.

Today the fuzzer reads a sheet from the input. It writes the sheet in every form and converts each form with ConvertInMemory at the default block size, then compares the result with the first form's table. The conversion helper now takes a block size, so the fuzzer can run each form a second time in small blocks and require the same table. The open question is where that block size comes from. If I took another byte from the input, every existing corpus entry would shift meaning and lose its coverage. So I derive the size from the source bytes themselves. I sum the length and the unsigned byte values, then map the sum into 1 to MostBlockSize. That keeps every input's meaning while still varying the size.

MostBlockSize is 16, small enough that even short sources are cut into many blocks, and a size of 1 stays reachable. The fuzzer passes the written form's bytes, so each form can get a different size. This helper belongs in the shared fuzz header next to TTextKind, since other fuzzers may want the same second conversion. The fuzzer's own copy of ReadSheet can go, because the testkit now offers SheetOfText. The unit test pins down the same property deterministically with fixed sizes of 1, 3 and 17 bytes.